The editor's picking code keeps its result list and the memory behind it in its own hidden file-level record, with a separate reset function of its own. Everything else the glue layer holds is moving into the single shared glue state record, which one reset puts back to start-up. Picking should follow suit. Resetting the glue state should also drop any pick results and the memory kept for them, with no second reset to remember, so tests and restarts begin clean. How picks are ordered, reused from pick to pick and handed back must not change.

Today the picking file keeps a PickState in g_pick: the head and tail of a doubly linked result list, a vector of chunks of kResultsPerChunk (1024) PickResult each, and a count of results handed out. new_result takes the next slot, adding a chunk when the count reaches the end of the last one. add_result appends when the tail's depth is no greater than the new result's, and otherwise walks from the head to the first deeper result and inserts before it. FreePickResults zeroes head, tail and count but keeps the chunks. ResetEditorPicking also clears the chunks. SetPickResults adopts an outside list and walks to its end to find the tail.

The trouble is that this state sits outside the glue record. ResetGlueState promises to put every field back to its start-up value, but it cannot reach g_pick, so anyone resetting the glue layer also has to call ResetEditorPicking, and a missed call leaves stale chunks and possibly a dangling head across a reset. The scene render is making the same move for its hooks and labels, and the header comment on ResetGlueState is being widened to say it frees the render hooks and the pick results.

So I'll give GlueState four pick fields (head, tail, the chunk vector and the used count), include GlueState.h here, and have new_result, add_result, FreePickResults, SetPickResults and every early return in PickScene read them through TheGlueState(). ResetEditorPicking goes away, because clearing the record now covers it. I considered putting pick results in the frame pool, as labels now go. But drop_labels empties that pool at the start of a render, and a pick list probably has to outlive renders between the pick and its use. So I keep the chunk store with its make_unique allocations and 1024 per chunk, kept from pick to pick. The linking logic stays exactly as it is. Only where the state lives changes.

Edge cases to keep in mind: the depth comparisons stay <= on both the fast append path and the walk, so equal depths still land after earlier ones, as all of a rectangle's results at depth 0 do. After FreePickResults the count returns to zero and the next picks reuse the first chunk without allocating. SetPickResults must still null the adopted head's previous pointer and find the tail by walking next. PickResult is only forward-declared in the state header, so the vector of unique_ptr<PickResult[]> needs the full type wherever GlueState is built and destroyed. That probably means the state's source file must include EditorPicking.h, which still needs a look. A reset destroys the chunks, so any PickResult pointer a caller still holds becomes invalid. That is the same as calling ResetEditorPicking today.

Beyond this file, the header's declaration of ResetEditorPicking goes, and every caller, likely test fixtures and shutdown code, has to switch to ResetGlueState or drop the call. ResetGlueState itself must reset the new fields, which it should if it rebuilds the record from defaults, and I need to check that it does.

Tests should pin down that, after picks fill more than one chunk, ResetGlueState leaves a null head and tail, no chunks and a zero count. FreePickResults should empty the list but keep the chunks. Results beyond the first 1024 should come from a second chunk. Results added out of depth order should come back sorted from the head. SetPickResults should make the next add_result append after the adopted list's last element.